When a save is killed partway, the next save sweeps up what it left behind, but today it simply deletes every hidden `.tavrin-<digits>.tmp` file it finds in category folders. With the way writes and removals now work, those leftovers can hold another program's file that was moved aside during a check, and an earlier version's temporary may hold something that came off a real path. Deleting them can lose someone else's data. Leftovers in the vault folder itself are also ignored. Leftovers that are purely the save's own text should still go. Anything that might be another program's file should be kept and made visible. When a save refuses to overwrite or remove a changed file, the error should say where the file found there was kept.

Right now `remove_stale_temporaries` walks `list_subfolders(vault)`. In each folder it lists names with a path-based `entry_names`, checks them with `is_write_temporary`, and unlinks any regular file matching `.tavrin-<digits>.tmp`. That was fine while the only hidden name was the save's own temporary. The write and remove paths now work differently. A conditional write or removal can park the file found at a path under a hidden name while it checks that file, and a removal can do this in the vault folder itself. So a killed save can leave three kinds of names, which `parse_hidden_name` tells apart: own, parked and old temporary. Only the first one is certainly ours.

I'll replace the sweep with `sweep_leftovers`. It opens the vault as a descriptor, sweeps the vault folder itself, then opens each non-hidden entry with `openat` using `O_DIRECTORY | O_NOFOLLOW` and sweeps that folder too. `sweep_folder` groups names by kind and number. An own name is unlinked if it is a regular file. A parked name is unlinked only when `fstatat` without following links gives the same device and inode as the own name with the same number. That case is just the save's second link to its own text. Otherwise the parked name is renamed to a visible name through `rename_to_visible(dir, name, "recovered")`. Old temporaries are always made visible, since I can't tell what they hold. Parked names are handled before own names are unlinked, because the identity check needs the own name to still exist.

Working through descriptors rather than joined paths keeps every `fstatat`, `unlinkat` and rename on the same folder even if something renames folders meanwhile. So `entry_names` takes an fd. It duplicates the fd with `F_DUPFD_CLOEXEC` before `fdopendir`, because closing the DIR closes its descriptor and the caller still needs its own. It rewinds the listing because the duplicate shares the read position. The byte sort goes away. Nothing here needs that order, and the maps are keyed by number anyway. A small `FdCloser` closes the folder descriptors. Hidden folders are skipped, so a user's own dot-folder is never touched. Names of other patterns, such as `.tavrin-x.tmp`, are left alone.

The callers need to follow the new return types. `remove_file_if_unchanged` now gives an outcome plus `kept_as`. `write_file_atomic_if` gives `placed` plus `kept_as`. `changed_meanwhile` gets an optional `kept` path and appends "the file found there is kept as …" when it is set. For the conditional write I pass the vault to `PlaceIf::file_unchanged` only when `write_target(path)` equals the path itself. A file moved off the path is then followed within the vault, but never when a link led the write to a target outside it. The new-file branch only reads `wrote->placed`.

Edge cases: a parked name with no matching own name becomes visible. So does a parked name whose own name is a different file. If `fstatat` fails on either name, `id_of` gives nothing and the parked name is kept rather than removed. Several recovered files in one folder need distinct visible names; probably `rename_to_visible` counts them up, and that needs a look. An own name that is not a regular file is left in place.

The test should cover all of this in one save. It should have an own name alone, an own name hard-linked to its parked twin, a parked name with no own partner, and an own/parked pair holding different files. It should also have old temporaries both in a category folder and in the vault root, an own name inside a hidden folder, and names of other patterns. The test then checks the resulting tree, and checks by content that every recovered file holds the other program's text.